When a dataset open, post or remove fails, callers read the error back through the dataset's stored last error rather than from the failing call. This separates the failure from its cause, and the reported message can be stale or wrong. Each operation should return its own outcome, with the message, so callers report the error of the call that actually failed.

Right now Dataset's open, post and remove return a bare bool. On failure the caller reaches back into lastError() for the message. In GoodsWindow, eraseMaterial shows m_materials->lastError().message() after remove() returns false; storeColour simply passes on post()'s bool, and storeMaterial keeps it in a posted flag. The outcome and its cause travel by different paths, so a later call can overwrite the stored error before anyone reads it. That shared error state is the thing I want gone.

Dataset's operations will return a db::Result. The call sites that need a bool, such as storeColour, the posted flag in storeMaterial, and the post lambdas in MasterPage and SizeWindow, will use .ok(). eraseMaterial will bind the result in the if-initializer and prompt with r.message(). Every other lastError() caller has to move the same way, including DatasetScope, AccountSetWindow, MainWindow, the benchmarks, and the services that used to return lastError(). Tests should check that a refused write hands back isRefused() and the exact refusal message from the call that failed.